The hyperlink builder's controls reach its handlers through links that nothing checks when the project builds, so a renamed control or handler quietly stops working. I want those links checked at build time, and cut before the window's own state is torn down.

This window, like the special-character table, palette, preview, image chest and magic-code toolbar, builds its controls with setupUi. Their links to its handlers are probably resolved at run time, by name or from the form file. A link that no longer fits just stays unconnected, and nobody learns of it until a button does nothing. The same holds for the builder's handlers, including the paths that use composeWithClipboardAddress. So I will make every link in code, in one private member called right after setupUi, using typed connect calls. Any mismatch then fails to compile.

I could just call connect and let QObject disconnect on its own. But that happens only in the base destructor, after this class's members are already gone, so a signal raised during teardown could still reach a handler that reads m_released or other state. Instead I keep each connection in a holder declared as the last member. Members are destroyed in reverse order, so the holder goes first once the destructor body has run.

Any old name-based or form-file links for these controls have to go, or a handler would fire twice. The constructor must call the new member right after setupUi. A test should check three things: each control runs its handler exactly once, no handler runs once destruction has begun, and breaking a handler's signature stops the build.